At startup, cleanup deletes any regular file in the device folder or in Output whose name looks like the old writers' "NAME.tmpPID" form. A user's file such as "budget.tmp2024" is indistinguishable and gets deleted. Such files should stay, with each one named once in devices.log.

Today RemoveLeftReplacementsIn takes an EarlierNames flag. RemoveLeftReplacementsInOwnFolders passes Too for the root folder and Output. RemoveIfLeft then treats any IsEarlierWorkingName match as a leftover and removes it when no writer holds its lock. The old writers probably never held such a lock, so that check shows nothing about who made the file. A name ending in ".tmp" plus digits is all it takes, and a user's file can easily be named that way. No stricter form of the name fixes this, because the name is the only evidence. So I drop the earlier-name path from removal and the EarlierNames enum with it. RemoveLeftReplacementsIn keeps only the current-form working names, which stay protected by the lock check.

For visibility I add a listing function that returns only regular files with the earlier form, so links and folders are skipped. Since it walks the same folder descriptor again, I rewind it with lseek first. The caller logs each name to devices.log through LogDeviceProblem, so it now needs the root path. The test should flip the old-form cases to "kept and named", add user-like names in both folders, and check that near-miss names are neither removed nor named.